The source formatting is inconsistent. Wrapped expressions break at different points, case labels sit flush with their switch and share one line with their body, and include orders and comment alignment vary between files. The code should follow the project's formatter settings everywhere, so that diffs stay small and reviews focus on real changes.

In this file, showChange wraps the ternary that computes onPanel with the colon aligned under the question mark. The formatter's line limit lets the whole expression sit on one continuation line after the assignment. set_Exception_Par puts each case on a single line at the same indent as the switch. The configured style wants case labels indented inside the switch, with the call and the break on separate lines. None of this changes behaviour. Cases 2, 3 and 27 still call set_PitchFine_1, set_PitchFine_2 and set_CutOff. The default still returns before showChange is reached.

I prefer running the formatter over the whole project to touching up lines by hand, because hand edits drift again. That pass also reorders includes, rewraps drawRow's parameter list, pads the nrpn byte table and realigns the DATA_R comment in other files. No test logic changes. The existing tests only need to build and pass unchanged.